The matrix editor header still uses cryptic, abbreviated names: the editor class is TMatEdit, its grid class is TMatGrid, the public grid member is capitalised Grid, and it pulls in the matrix type through "data/xMatrix.h". The training data editor around it is getting readable names. The matrix editor and its grid should get plainly descriptive names too, so the data-editing GUI reads consistently. Behaviour must not change.

Today the header declares TMatEdit, a QFrame that owns a TMatrix and shows it in a grid. It also declares TMatGrid, a TGridView subclass that hands all fixed-cell and data-cell painting back to its owning editor. The public pointer to that grid is named Grid, which clashes with the lower-camel style the dialog code is moving to. I am renaming the two classes to TMatrixEditor and TMatrixGrid, the member to grid, and the include to the renamed matrix header. I keep the existing method names such as Matrix() and UpdateGrid, because callers use them and renaming them too would widen the change for no gain. The grid's painting contract and the header/cell coordinate comment stay as they are.

The rename ripples outward. The implementation file has to be renamed to match its header, and its constructors, the painting overrides and the connect calls need the new names, including the member-function pointer in the cellTextEdited connection. The grid's object name should become "grid" too. The data editor dialog forward-declares the editor class and reaches into inputEditor->grid and outputEditor->grid for topLeftChanged, so it must follow. Anything that looks the grid up by its old object name probably needs checking. No test should see any behaviour change, so the existing tests just need to build and pass under the new names.